On the Groups page, if I untick Visible for the group shown and press Apply, the bar activates a neighbouring group. The page still shows the hidden group, though. The next Apply then writes those fields over the neighbour instead, silently renaming it or hiding it too. Apply should always write to the group the page shows.

Today GroupsPage::OnApplyChanges writes the fields to whatever GetActiveGroup returns at apply time. It takes the current position for the new-index step from the scroller value. That only works while the bar's active group and the page's shown group stay the same. Hiding the group shown breaks this: the bar moves activation to a neighbour, but the fields and scroller still describe the hidden group. I could resync the page after every apply. But the active group can also change from elsewhere, such as the Buttons page or a delete, so the sturdier fix is to remember what was shown. ShowGroup will record the group in a weak reference, m_shownGroup. Apply resolves it and looks up its position with a new IndexOfGroup helper, and GetActiveGroupIndex will reuse that helper. The position then feeds ApplyNewIndex instead of the scroller value.

If the shown group has been removed from the bar, or released, IndexOfGroup gives -1. In that case Apply writes nothing and just refreshes the page. The comment above OnApplyChanges should say this. A test should hide group 2, apply, type a new caption and press OK. It should then check that group 2 is renamed while the neighbour keeps its caption and stays visible. The test fixture needs a Show helper for switching tabs.